Trailing comments on member declarations in the player class line up in wide, hand-padded columns. The rest of the codebase is moving to one consistent automatic formatting style. This header should match that style so the formatter leaves it untouched and future diffs carry no whitespace noise.

Several members of the player class carry trailing comments that are padded to line up: mixing_, heard_, base_ and knownTotal_. The padding follows a single rule: mixing_, heard_, base_ and knownTotal_ are aligned to the same column as their neighbours consumed_ and silentRun_. The project's formatter probably aligns trailing comments only across consecutive declaration lines, with a single space after the widest one. Running it over this header will shift these comments. Fixing that by hand in one go keeps later functional changes free of whitespace churn.

Only whitespace moves, so no behaviour, field or initialiser changes. The consumed_/silentRun_ pair already sits the way the formatter wants, so it stays as is. The brace and wrapping changes in the sibling files suggest the same pass is being applied across the project. No new test is needed beyond the build still compiling. A formatting check in CI, if there is one, is what would pin this down.